Several test files each define a helper with the same generic name, such as a recording delegate or a recorder, inside an anonymous namespace. When test sources are combined or read side by side, these names probably clash or get confused. Each helper should have a name that is distinct across the test suite.

In this file, the test for the metadata output defines a `RecordingDelegate` in an anonymous namespace. It logs each `metadataOutput` delivery and the thread it arrives on. The `Rig` fixture holds one as its `delegate` member and builds it with `make_shared`. Anonymous namespaces only keep names apart within one translation unit. So if the test sources are merged into one unit, as a unity build probably does, same-named helpers such as the `Recorder` classes in the view-controller, navigation and presentation tests would collide. I could put each file in its own named namespace or keep tests out of unity builds. Giving the class a more specific name is simpler, and it also makes debugger output and logs clearer.

The rename has to reach every use in the file: the class, the `Rig` member type and the `make_shared` call. The other test files get the same treatment. Where a helper returns its class name from `typeName`, that string changes too. The presentation test's expected warning text depends on it, so that text has to match the new name. Nothing else about behaviour changes. Success means the suite builds with the sources combined and the existing tests still pass.